Today only one lock, named for the user session, keeps a second copy of the program from starting. A copy started with different surroundings, such as another run-time folder, can open the same data folder while the first copy is still running. The data folder itself should count: two copies on one data folder should never both run. Separately, earlier versions may have left the data, backup, update and reports folders readable by everyone. They should belong to the owner alone again.

Right now `run_program` calls `acquire_with_retry` with `platform::try_single_instance` as a bare function that takes no arguments. Only after the lock is settled does it read the executable path and work out `data` with `data_folder_beside`. So the lock cannot know which data folder this copy will use. Two copies that see different session lock places can both open the same store.

I'll read the executable path and compute `data` before taking the lock, still only once, because an update replaces that file. I'll pass `data` into `try_single_instance` through a lambda, so the existing retry and waiting message stay as they are. The lock file lives inside the data folder, so the folder has to exist first. I'll make it with `make_private_folders` and ignore the result on purpose: if the folder cannot be made, the lock file cannot be made either, and the lock's error already names the file and the reason.

After `Store::open` succeeds, I'll run `make_folder_private_again` over `data`, `backup_folder(data)` and `data / "update"`. The reports folder is handled in the records start step, since that part knows where reports live. The function has to leave a link alone and not follow it, and it has to skip folders that are missing. A test should pin that down: an open folder goes to 0700, a linked target keeps its 0777, and a missing path is not created. I'd also check that a lock file which is there but cannot be opened is an error and is not passed over.